When the crawl runs through this class, sitemaps are not read alongside the crawl the way the engine now allows. They fall back to being fetched in turn. The class also hears nothing when a page already met turns up in a sitemap. Sitemap reading should go on beside the crawl, and that event should reach this class.

The inner forwarding fetcher here passes Fetch, FetchWhole and SetHostDelay on to `to`, and nothing else. PageFetcher now has a virtual FileFetcher whose default returns nullptr. Because the wrapper does not override it, the run would see "no companion" even when the real fetcher under it, such as NetPageFetcher, can make one. Sitemaps would then quietly be fetched on the crawl's own thread, one after another. I forward FileFetcher to `to`, moving `giveUp` through unchanged, so the abort condition still reaches the companion. I keep the same shape as the other overrides rather than adding any logic of my own. Like them, it assumes `to` is set before use.

The listener side gains MetPageInSitemap, which CrawlRun forwards. It is probably meant for a page the crawl already met that a sitemap also lists. I declare the override here, and its body still has to be written in this class's source so it behaves like PageInSitemap. A test should check that the wrapper returns the underlying companion, not null, and that `giveUp` is honoured. It should also check that this listener receives MetPageInSitemap.